The render-command playback benchmark builds its headless GL device inside a process-wide singleton that is never torn down. The device, the shaders, buffers and declaration it creates, and the command-list buffer all live until exit. Each benchmark file also repeats the same window and device setup code. Each benchmark case should make its own device and resources and release them when it finishes, so that runs leave nothing behind and do not depend on what an earlier case left. Device creation should be shared with the other benches rather than copied into each one.

Today `Frame::Instance()` heap-allocates a `Frame` once and never deletes it. Its private constructor calls `CreateDevice()`, which sets `platform::Settings()` to headless without pacing, starts video, creates a game window and a `Direct3D` object, and fills `PresentParameters` for a 1280×720 X8R8G8B8 back buffer with D24S8 depth. It then casts the resulting `platform::Device*` to a `GlDevice*` kept in `gl_`. Nothing ever releases the shader objects, the declaration, the vertex and index buffers, the aligned list buffer, the device, the window or the video subsystem. The other benches carry near-identical copies of this setup. One of them does tear the device down in its destructor, and the others keep a leaked singleton too.

The cause is ownership. No object owns the device, so nothing can release it. I'll use the shared `HeadlessDevice` helper from `bench/HeadlessDevice.h` as a member, `HeadlessDevice gl_{1280, 720}`, and take `device_ = gl_.Get()`. The helper then owns the window, the `Direct3D` object and the video start/stop. `Frame` only has to release what it created itself. I could keep the singleton and add an atexit teardown. That would still share device state across every case in the process and leave the duplicated setup in place, so I'm making `Frame` an ordinary public class with a constructor and destructor instead. `PlayFrames` holds it in a `std::unique_ptr`, so each benchmark gets a fresh device and drops it on return. Construction probably happens before the timing loop, so the extra setup per case should not show in the measurements, but I'll confirm where it sits.

The destructor body runs before any member is destroyed. It releases `vertexShader_`, `pixelShader_`, `declaration_`, `vertices_` and `indices_` while the device is still alive, then frees `buffer_`. Members are destroyed in reverse declaration order. `gl_` is declared after `player_`, so the device goes away before the player and the writer state. `player_` still holds the device pointer at that point, so I need to check that its destructor does not touch the device. If it does, I'll clear it with `SetDevice(nullptr)` first, as the scene bench does.

Edge cases. If `gl_.Get()` returns null, the constructor returns early and every object id stays 0. The release loop then never dereferences the null `device_`, and `buffer_` is still freed. `Ready()` now tests `device_` instead of the removed `gl_` pointer. `PlayFrames` still reports "no GL device" through `SkipWithError` when the device or either shader is missing. The constructor must also not leave a partly built device alive when shader creation fails. It doesn't, because the destructor releases whichever ids are non-zero.

Other changes. The includes for `LaunchSettings`, `Direct3D`, `GlDevice` and `SdlVideo` go away, and `<memory>` comes in for `make_unique`. I'm adding `platform/video/RenderStates.h`, probably because some state constants the file uses were reaching it only through the removed `Direct3D.h`. I'll confirm by building. The other bench files get the same treatment, each dropping its own device setup in favour of the helper.

To test, I'll run the binary with several playback cases in one process, both changing and fixed constants. Each case should get a working device, and the results should match what they were with the singleton. Running under a leak checker should show no leaked objects or buffer after the run. Forcing device creation to fail should produce the skip message and no crash in the destructor.